Module paths under "Bin/" are mapped to libraries too loosely. Any soft path that ends in ".module" and whose directory reads as "Bin/" becomes a ".dll" path, even when the name carries a backslash, a drive, "..", or is empty. Such a name can point at a library outside the program's directory. The mapping is also built from a soft path fixed at start-up, so after the root moves it points elsewhere. Only plain names should map, always to the program's own directory, and the Bin listing should offer only modules that map back.

Today filSoftToHardPath treats a soft path as a module when it ends in ".module" and strFileDir of it compares equal to "Bin/". It then builds filGetSoftExePath() plus strFileName of the path plus ".dll". That test looks only at the forward-slash directory, so "Bin/..\\Tools\\Evil.module" probably passes it: its backslashes survive into the name and are turned into hard separators later, so it resolves to a library in a sibling folder. A name like "Bin/C:Evil.module" carries a drive, and "Bin/.module" has no name at all. None of these is the plain library beside the program that the rule is meant for.

The second problem is where the result lands. filGetSoftExePath is a soft path made when the program's location is analysed. If filSetSysRootDir later moves the root, that soft path is resolved against the new root and the library is looked for in the wrong place. The hard program directory, kept in Paths().fsp_strHardExePath, is the right target whenever it is set. I still fall back to the soft path when it is empty.

I want one predicate that decides what counts as a module name, rather than tightening the strFileDir check on its own. The listing in filFindFiles builds "Bin/" + name + ".module" from every ".dll" it finds, and it has to agree with the mapping, or it offers entries that do not map back to their library. So I will add filIsModuleFileName, exported because other code may need the same answer. It requires the "Bin/" head and the ".module" tail. It then takes the text in between (drop the first four characters and the last seven) and accepts it only if it is non-empty and holds no '/', '\\', ':' or "..". Taking the name by position, not through strFileName, keeps a dotted name like "Game.v2" whole. filFindFiles then skips any library whose module name fails the check.

Edge cases I want to cover: "Bin/...module" leaves ".." as the name and "Bin/a..b.module" contains "..", so both are refused. Banning any ".." pair is stricter than banning only a lone ".." segment, but it is simple, and a library name needing two dots in a row is unlikely. "Bin/Sub/Game.module" fails on the separator. "Content/Game.module" and "$Bin/Game.module" fail the head check. A null pointer returns false. Refused names are not errors. They stay ordinary paths, so "Bin/..\\Tools\\Evil.module" simply becomes a hard path ending in ".module".

The header needs the declaration and a comment saying what a module name is. The listing comparison of ".dll" uses strHasTail, and "B.DLL" is expected to list as a module, so that tail check probably ignores case; I should confirm that. Directories named like a library are already skipped by sde_bDirectory.

The tests should pin the plain mapping, including a dotted name, and the mapping after the root moves to another drive. They should check that each refused name is not a module and does not end in ".dll", with the exact hard path for the backslash case. For the listing, "*.module" in "Bin/" should give exactly A and B. A pattern like "A*" should show both the disk entry and the module, and filExistsOnDisk should resolve a listed module and not an absent one. A non-Bin directory should list no modules. Since the system returns entries in its own order, I will sort them before comparing.